The table-driven screen tests each build the label they append to failure messages with the same long hand-rolled expression. They concatenate a bracketed string, stream the pieces through a gtest message, convert numbers with std::to_string and pull the result out again. This appears in half a dozen places, is hard to read, and invites small inconsistencies in spacing or brackets between tests. I want one shared, readable way to produce these row labels, so each loop states only what identifies the case. The output should look as it does today, for example " [80x25]".

Right now every looping test in this file computes its row label inline. The form is `" [" + (testing::Message() << (...)).GetString() + "]"`, and the inner part is a hand-built string such as `std::to_string(size.width) + "x" + std::to_string(size.height)`. The ClearScreen sizes loop, the cursor-info cases, the sentence-then-line-end rows, the two bottom-right scroll tests and the MoveCursor out-of-range cases all repeat the pattern. Only the pieces in the middle change. That label is what `<< row` adds to each ASSERT and EXPECT, so it matters when a case fails.

The trouble is the duplication and the noise. `testing::Message` is used only for its streaming, but all callers except the sentence-then-line-end loop already turn everything into a string before streaming it. So in those calls the wrapper does nothing and each line is about twice as long as needed. Each copy also spells out the bracket and leading space by hand, which makes it easy for one test to drift from the others.

I'll add a small variadic helper, `RowLabel`, in a shared test-support header (tests/support/row_label.h) and include it next to screen_fixture.h. It takes any mix of streamable values, streams them in order, and wraps the result in " [" and "]". Call sites then read `RowLabel(size.width, "x", size.height)`, `RowLabel(c.column, ",", c.row)` or just `RowLabel(rows)`. I could have added a member to the ScreenTest fixture, but row labels are not screen-specific, and a free function in the support directory lets other test files use it too. A format-string helper would bring back the to_string clutter, so streaming the arguments directly is the cleaner choice.

Edge cases mostly come down to making streaming match the old to_string output. `int` widths, heights, columns and rows stream the same way. The cursor case passes `c.before.dwSize`, which is a DWORD (unsigned); it streams as an unsigned decimal just as to_string did. The visible/hidden suffix is a `const char*` from the conditional, with its leading space kept in the literal, so the label stays " [25 visible]". I need to make sure a `char` or `BOOL` never ends up in the pack by accident, because a char would print as a character rather than a number. None of the current call sites do that. Negative columns or rows in the MoveCursor cases stream with their minus sign, the same as before.

Besides the header itself, I need to check whether the test build needs the new header registered anywhere. It probably does not if support headers are found through the include path. Other test files probably carry the same pattern and could switch over, but that is optional. I'll leave tests in this file that have no loop unchanged.

To pin this down, a tiny test of the helper is worth having. It should check that `RowLabel(80, "x", 25)` equals " [80x25]", that a single argument gives " [2]", that a negative value keeps its sign, and that an unsigned value prints as a number. The existing screen tests keep exercising it at every call site, and a deliberately failing case should show the same bracketed suffix as before.